Nothing checks that grouping equal parts in a parts list keeps parts with different grain directions apart. Identical parts that differ only in grain must not be merged into one line. Otherwise a grain requirement could be lost or quantities misattributed. That needs to be pinned down.

The parts-list tests already cover group_equal_parts keeping first occurrences and renumbering. They never vary the grain between otherwise identical parts, so nothing guards against grain being left out of the equality that grouping uses. I still need to check what the current comparison looks at. If grain is missing from it, the comparison has to change as well. A merged line would carry the first part's grain and silently apply it to parts that needed another direction.

The test I want uses three rectangles that are identical in every respect and differ only in grain: 1, 2, 1. The order matters. Putting grain 2 in the middle means the third part has to skip over a non-matching entry to join the first. Grouping should report that it changed something and leave two entries. The first should keep grain 1 and carry twice the quantity of the second, and the second should keep grain 2. Comparing the quantities with each other, rather than with fixed numbers, avoids assuming what a single rectangle's quantity is.